The upload benchmark has grown its own options: a remote URL with a CA file, a size and a round count. This duplicates the end-to-end benchmark, which already measures the HTTP layer against nginx. Every benchmark program also keeps a private copy of its median helper, and the copies disagree. This one averages the two middle values for an even count, and the others take the upper one. I want this benchmark to go back to a fixed run: 200 MB, five rounds, the in-process test TLS server, and an optional work folder. All benchmarks should compute medians the same way, from one definition.

Right now `main` parses `--url`, `--cacert`, `--size` and `--rounds`, plus a positional work folder, through `ParseOptions`. If it gets a URL it talks to that server. Otherwise it builds a `testsupport::TlsServer` behind a `unique_ptr`. The rounds, size and printed round count all read from the `Options` struct. All of that exists so the benchmark can run against an outside server such as nginx. The end-to-end runner already does that by invoking this binary's one-upload mode, so the second path only adds surface that can drift. I'm dropping it instead of keeping both.

The result is two constants, `kRounds = 5` and `kMegabytes = 200`, and a `TlsServer` held by value with `keepBodies` off. The URL and CA file come straight from that server. `TempDir temp` is declared before the server, so the server is destroyed first and never outlives its folder. The `--upload-once` check stays first in `main` and still requires exactly five arguments, so child processes are unaffected. The work folder becomes `argv[1]` whenever `argc > 1`. A stray flag such as an old `--url` would now be read as a folder name instead of producing a usage error. I accept that because the usage line in the header comment says `[work folder]` and nothing else. The unique_ptr, optional and cstdlib includes go away. I should check whether `<algorithm>` is still needed here once the local sort is gone.

The median is the other half of the change. This file's version sorts and averages the two middle values for an even count. The two other benchmark programs sort and return `v[v.size() / 2]`, which for an even count is the upper middle, not a true median. I'm moving one definition into a shared bench header under a `bench` namespace. Each program pulls it in with `using bench::Median`, so its call sites stay as they are. I'll make the shared version average the middle pair, because that is the correct median and what this benchmark already reports. For odd counts all three old copies agreed, so five rounds here gives the same numbers as before.

There are edge cases. An empty vector is undefined behaviour in every old copy. Here the old code blocked it by rejecting `--rounds < 1`. With a fixed five rounds it can't happen in this program, but the other callers build their vectors from their own run counts, and I still need to check that those are never zero. The shared header also has to include `<algorithm>` and `<vector>` itself and not depend on whatever its includer happened to pull in.

Other callers need work too. The two programs that had local copies lose them and include the shared header. The end-to-end runner's nginx path should keep calling this binary only with `--upload-once url file ca`. I should grep the run scripts for any invocation that still passes `--url`, `--size` or `--rounds`, because those would now quietly turn into a work-folder path.

For a test, the shared median deserves a small unit test. An unsorted odd-length input should return the middle element. An even-length input should return the mean of the two middle values, which pins down the behaviour the old upper-middle copies got wrong. A single element should return itself. The input should be taken by value so the caller's vector isn't reordered. Beyond that, the benchmark's output line should still print "median of 5".